The bridge test for a page from another origin only checks that a plain `plugin:app|name` call is dropped. Calls that carry or start downloads, such as the channel's fetch and the updater's download-and-install, are not checked. They should be dropped the same way, with a stderr line naming each one, so that a foreign page cannot pull data through the shell.

Today `PageFromElsewhereIsDroppedEvenWithTheKey` posts one call, `plugin:app|name`, with the run's key from a localhost:4000 page. It checks that a line saying the call was dropped is written to standard error. It also checks that a later legitimate `plugin:app|version` call still gets the only answer. That covers the simple command but not the channel's fetch or the updater's download, which matter more because they move data. I don't want the guarantee to depend on only one command name.

I'll loop over `plugin:app|name`, `plugin:__channel__|fetch` and `plugin:updater|download_and_install`. Each call gets an `args` object with `id` and `rid`, so a call that reaches its handler looks well formed there. The expected stderr text is built per command in the same order, and the whole capture is compared exactly. That catches a missing drop, a reordered one, or any extra output. The follow-up version call stays as it is, so `sent` must still hold exactly one answer, meaning none of the foreign calls got a reply. Whether the bridge's origin check already covers these commands probably needs a look.